The test that keeps save files inside the sav folder is weak at its most important point. It points the sav folder at the temp directory root, so a name like "../escape.sav" would land in the shared parent temp folder. There the test can only probe one guessed path, and a stray write would pollute a folder other tests use. The test should catch any escape, and it should never touch anything outside its own temp directory.

Right now SaveFileStaysInTheSavFolder builds TPlayer from settings(), whose savPath is presumably the temp root. It seeds "Ace.sav" there and compares dir.listing() before and after. For the upward escape it can only check that dir.path().parent_path() / "escape.sav" does not exist. That misses any other name or spot outside, and a failing run would leave a file in a folder the test does not own. I'll make the sav folder a subfolder instead. I copy settings() into inSub and append "sub/" to savPath with strcat, which probably assumes the base path ends in a separator and the buffer has room, so I still need to check both. Then "../escape.sav" resolves into the temp root, and the root listing captured after seeding sub/Ace.sav catches any stray entry.

TempDir::listing only lists its own root. So I'll add a static listingOf(path) that listing forwards to, and use it to check that sub holds exactly "Ace.sav". I replace the "sub/x.sav" case with "x/y.sav", a nested name that is still rejected. The other rejected names stay: "..", ".hidden.sav" and the empty string. Each must return kSaveTargetFailed and openFile -1 while leaving both listings unchanged. Finally, saving "ACE.sav" should overwrite the existing file under its on-disk name, Ace.sav, at kSavSize. It must leave sub with only that one entry, and openFile should then return 0.